The native messaging host still reads and writes the browser's stdin and stdout through raw file numbers, while the message framing and the rest of the file code now go through the project's shared descriptor type. The host should follow, so its loop uses the same reporting of read and write failures.

Right now `main` passes `STDIN_FILENO` and `STDOUT_FILENO` straight into `readMessage` and `writeMessage` and treats the write result as a bool. When a read fails, it sends an error reply, ignores whether that write worked, and returns 1. Now that the framing functions take the shared descriptor wrapper, I wrap both standard streams once, before the loop, and pass those wrappers in. `writeMessage` probably now returns a status that must not be dropped. So on the read-failure path I discard it on purpose, with a comment: the exit status reports the failure whether or not the browser is still listening. The normal path still returns 1 when a reply can't be written, and 0 when input ends cleanly.

I need to check whether the wrapper closes its descriptor when it is destroyed. If it does, stdin and stdout get closed as `main` returns, which should be harmless at exit but is worth confirming. The fuzz `MemoryFile` helper must hand out the wrapper too. The framing round-trip tests should still show that a written frame reads back and that documented framings split as expected.